Three end-to-end tests of the editor's picture gate each repeat the same opening: start the editor window, open the project file, then wait until the canvas has finished loading a given number of pictures. Each copy carries its own failure messages. The duplication makes the tests longer than they need to be. It also invites drift: if one copy's wait or message is changed and the others are not, failures become harder to compare. I want that opening written once and used by all three tests. Each test should still stop at the first failed step, with the same messages.

Today each of the three tests, SvgOfTheProjectOrTheNetworkIsDrawnAtTheDevicePix…, SvgOfAPaddedColumnIsDrawnAsWideAsItShows and SvgOfAFractionalWidthShownAtItsSizeIsDrawnOnce, makes three ASSERT_TRUE calls in a row. The first checks received::Start(window), the second checks received::Open(window, file), and the third is a qttest::WaitFor around received::CanvasPicturesLoaded(window, n). Their messages are "the editor did not start", "the project was not opened" and "the canvas did not show its pictures". Only n differs: the first two tests pass int(std::size(cases)) and the third passes 8. Everything else in the sequence is the same text.

The natural fix is a free helper in the file's anonymous namespace that takes the window, the file and the picture count. Two ways suggest themselves: a function that returns bool or an AssertionResult, or a macro. I prefer a void function that uses ASSERT_TRUE inside it. That keeps the three separate messages exactly as they are, and it keeps the short-circuit, so the wait does not run if opening failed. A bool-returning helper would merge the three causes into one unless I rebuilt the messages. A macro would hide control flow and would be harder to read.

The catch is gtest's rule that a fatal assertion inside a helper only returns from the helper, not from the test. If the caller did nothing, a test whose editor failed to start would go on to read zoomFactor and compare drawings on a window that is not ready. It would then report a pile of confusing failures. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test once the helper has recorded a fatal failure. The helper's return type must be void for ASSERT_TRUE to compile inside it, which fits. Taking the window by non-const reference matches how received::Start and the others are called with it, probably because they drive the window.

The lambda given to WaitFor captures by reference, and pictures is now a parameter rather than a local expression. That is still fine, because the wait finishes before the helper returns. The steps after the opening stay at each call site: EXPECT_EQ on boxes.texts(), the zoom read, and, in the third test, the setTimeout counter run through programtest::RunInPage. This is a good moment to check whether other tests in the file repeat the same three steps and could use the helper too.

No new test is needed. The existing three tests should pass as before, and a failure in any step should still print that step's original message and end the test there, not carry on into the drawing checks.